In the booking editor's daily spot grid, an open day cell accepts only counts: typing a letter, a mixed string like "5x" or a Chinese character is rejected, so users cannot leave a note in a cell. What is wanted is for an open day cell there to take any typed text. Text that is not a number counts as zero, stays visible in the cell, and marks the booking as changed. Typing a number replaces the text, and Delete empties the cell. Closed cells still refuse input.

Right now SpotSheet keeps only integer counts per day in each Row, plus loaded spots on dates that have no day. The model's setData runs every value through readCount and rejects anything that is not a count. A non-numeric entry therefore has nowhere to live. I am adding a per-row map from date to text, kept next to the counts. The text lives in the sheet rather than the model so that the sheet's rules apply to it: canEdit, refusal, approval reset and change notification. I am keying it by date, like `outside`, not by day index.

typeText goes through type(row, day, 0), so the cell's count becomes zero through the normal path. That path already handles refusal, package headers and approval. If type refuses, or the row or day is out of range, typeText stops there; otherwise it stores the text and touches the row. write has to drop any stored text for the cell on every write, and it must still report a touched row when the count was already equal but text was removed. Without that, replacing "x" with "0" would look like no change. setSpots clears the texts on reload, and clear has to treat a cell that holds only text as non-empty, or Delete would leave the text behind.

The sheet also needs a text accessor that returns an empty string when nothing is stored. On the model side, data falls back to the text when the count is zero, and setData sends non-numeric input to typeText only when the grid opts in. The booking editor enables that, and the delegate comment needs updating. A test should cover typing through the real editor, mixed and CJK input, refusal on a closed cell, a number replacing text, and Delete emptying the cell.